The preview window can only save the report workbook as an Excel file. Users also want to print the report and export it as a PDF from the preview window. When there is no workbook behind the report, each of these needs its own refusal message. Today that message always says "no report workbook to save", which reads wrong when the user asked to print or export.

Right now `requireReportWorkbook(path)` fails when the path is empty, names nothing, or names an empty file. Its text is fixed: "There is no report workbook to save…", followed by the path in parentheses when there is one. `copyFile` calls it at two points. The first is before opening the source. The second is when the opened source turns out to be zero-length, and there it passes an empty string. The preview's save button calls it before asking for a file name. The new print and PDF paths open the workbook through a spreadsheet host, and they need the same guard. I don't want a second copy of the check with different wording, because that could drift from the first. So I'm adding a `purpose` argument that fills the verb in the message. The existing callers in `copyFile` and `PushButton6_Click` pass "save", which keeps their wording. The printing helpers pass "print" or "export". I'm making the argument required rather than defaulted, so every call site has to decide its verb. The header comment needs to say what the argument does. Tests should pin the exact text for each purpose. They should cover both forms: an empty path, and a named file that is missing or empty. The empty-source case inside `copyFile` should still say "save".